When the preview's page setup is opened, the paper it shows should be the page's A4 as the build measured it on the printer. Today the dialog shows other dimensions, 2000 by 2500, so users change margins and printer against paper the pages were not built on.

The preview page setup test expects the dialog to show a paper 2000 wide and 2500 high. That is probably the size the page held before the build re-measured its paper on the printer. The build now settles the page's A4 on the printer it runs on. The margins test supports this: it covers both a page made while the "PDF file" printer, with its own A4 of 2100 by 2970, is in use and one made through ChangePaper on the virtual printer, and both must land on the same printable area. So the dialog's starting paper should follow the built page, 2100 by 2970. I still need to check where the preview reads that size from.

The test keeps its other expectations: printer index 0 as shown, the margins QMargins(1000, 500, 2000, 0) from units times 500 over 18, one prompt, rpPrinter().PrinterIndex becoming 1 afterwards, and the choice reaching every page. Only the paper expectation changes. I will add a short comment saying this is the page's A4 as the build measured it, so a later reader does not take the numbers as arbitrary.